The noise panel and the tolerance panel each have their own way of deciding whether the circuit they hold is still the current Datafile. One does it in a private helper and the other inline with a local file-reading function. The two checks are meant to agree but are written twice and can drift apart. I want a single shared definition of "still current" that both panels use. It should cover a different Datafile, the same file edited by another program, and a file that can no longer be read.

The noise window has a private method, CircuitIsCurrent. It compares loaded_.path with state_.DatafilePath(), then re-reads the file with ReadWholeFile and compares the result against loaded_.text. A KelvorError is treated as "not current". The tolerance window does the same inline in ButtonRunClick. It uses a namespace-local TextOrEmpty that turns an unreadable file into an empty string. The two differ slightly in one case: an unreadable file whose stored text is empty would count as current there but not in the noise window. That kind of divergence is why I want one definition.

Both panels already hold a PanelDatafile, which owns path and text and knows how to Load. It is the natural home for the check, so I'll give it an IsCurrent(const AppState&) const. The method carries the noise window's version, where a read failure means "reload", so that Load runs again and reports the fault through state.messages. I'll document that in the header. The noise window's three call sites then use loaded_.IsCurrent(state_). CircuitIsCurrent goes from its header, and TextOrEmpty goes from the tolerance window.

Once the file reading moves out, both window sources can drop files/file_io.h and the other includes they no longer need: QTimer, QCloseEvent, loaded_datafile.h and analysis_panel_frame.h. help_window.h gives way to app/state/help_topics.h. I'll need to confirm each still compiles, since some of these may arrive through bode_window.h or panel_datafile.h. I'm also updating the SetRunning comment in the frame header. A test should pin down that IsCurrent is false for another path, false after the bytes on disk change, false when the file has been removed, and true otherwise.